The lyric editor can only time whole lines. Enter stamps a line's tag, and that is all it does. For karaoke-style lyrics, each word or character needs its own time inside the line, and there is no way to record those times while the track plays. A word-timing mode is wanted. In it, Enter stamps the next unit of the current line and then moves on to the next line. Shift+Enter ends the unit being sung. Backspace takes the last stamp back. Each of these is one undo step with a clear status message. Nudging a line that is already timed by units should move the whole line, units included.

Right now LyricSession::nudge moves only the first tag of a row. It takes the nudged text and pushes it as one edit. For a line like "[00:12.00]<00:12.00>夜<00:12.40>明" that moves the line tag alone and leaves the inner unit tags behind, so the line falls out of step with its own units. Because of this I will make nudge parse the row as a word line first. When that parse succeeds and there is a line tag, it shifts every unit time by the same delta, sets the line tag to the new time, and writes the line back in the style the line was parsed with. Other lines keep the existing path.

For word mode I am adding a session-level switch with its own signal. On it sit stamp_word, end_word, unstamp_word and nudge_word, each of which pushes one undo step. I am keeping this in the session rather than in the window so that the undo text and the status messages live in the same place as the existing line-stamping edits. Edits are written in the file's own word-tag style when it has one, and otherwise in the compact style.

There are several edge cases. When the row's last unit is already stamped, Enter moves to the next row and stamps that row's first unit. On the last row it should refuse with a status message. A row with no units should refuse as well. Stamping the first unit has to set or overwrite the line tag so the two agree. Nudging the first unit has to carry the line tag along with it.

The tests should pin down the following. First, the exact text after stamping 夜明け unit by unit and then ending the last unit. Second, the rollover to the next row, including the selection change. Third, unstamping a unit and then undoing that, with the exact undo status text. Fourth, nudge_word moving both the line tag and the first unit. Finally, a plain line nudge on a unit-timed file shifting every unit.